Nothing pins down how a frame with exactly 256 distinct colours gets its palette. One slot must be given up for transparency, and which colour loses it, and in what order the rest end up, should be fixed so a later refactor cannot silently change it.

As the comment I am writing states it, a frame with exactly 256 colours does not have its palette sorted. Colours keep the order in which they first appear, scanning by column. The last colour to appear gives up its place so that index 255 can become the transparent slot. That happens even when this colour is the most frequent one, so frequency plays no part here. I want a test in ReductionTest that fixes this, because an accidental sort by frequency would easily change it.

I build a 20 by 16 picture. Columns 0 to 15 hold colour x*16+y, and the last four columns repeat colour 255. That makes colour 255 both the last to appear (column 15, row 15) and by far the most common. colourOf puts k modulo 128 into green and k divided by 128 into red, both doubled, so all 256 values are distinct. The test checks that BuildPalette returns 255, that palette[k] equals colourOf(k) for every k below 255, and that palette[255] is not used.